The benchmark times appending 10,000 accounts to a phonebook three ways: with the store alone, with the dialog's named import, and with its full import. Today each way does all of its runs in one block before the next way starts. On a shared disk under Wine, a slow stretch can land on one block only, and that skews the comparison between the three figures. I want every run to take all three in turn, so that a busy moment weighs on all of them alike. Each figure should still be the best run, and the resulting phonebooks should still be compared.

Right now TimeAppend and TimeImport each run their own loop of kRuns. Every pass copies the starting phonebook over the working book and times the work. The function keeps the smallest time, and at the end it reads the finished book into a string passed in by the caller. wmain calls TimeAppend once, installs the CBT hook, and then calls TimeImport twice, once with IDC_PHONEBOOK_IMPORT_DONE and once with IDC_PHONEBOOK_IMPORT_DONE_FULL. So all the append runs happen first, then all the named imports, then all the full imports. If the disk is busy for a while, only one of the three blocks feels it, and the three minimums stop being comparable.

The fix is to move the run loop up into wmain. Each function then becomes a single timed pass that copies the start file, does the work and returns its duration. wmain keeps three best values, starts each at 1e9, and in each run calls append, named and full in order, taking std::min each time. That needs the algorithm header. I considered an alternative that keeps the loops inside the functions and adds a run index parameter, but that makes the helpers more complex for no benefit. Making them do one measurement each is simpler. It also makes the interleaving visible where it happens, next to a comment explaining why.

The result strings need care. Before, each function read the book after its last run. Now the same file is overwritten by the next measurement, so the read has to happen immediately after the call it belongs to, before the next one copies the start file over it. I read it only on run zero. Every run starts from the same copy of start and feeds the same input, so any run's output should be the same, and reading it once avoids adding file reads to every pass. This assumes the output is deterministic. The byte-for-byte comparison later does not check that, since it compares only the first-run phonebooks of the three methods against each other.

The hook is installed before the loop and removed after it. The append passes now run while the hook is active, whereas before they ran before it was installed. OnActivate probably reacts only when a window is activated and g_shot is set. WriteDBInfo creates no window, and g_shot is cleared at the end of each import, so this should not disturb the append timing. I'll check OnActivate to confirm. TimeImport still allocates and frees its FaxContext, rewrites the registry value, and resets g_dialogProc on every call, as each pass did before. The static picked array is reused as before.

MakeDBTempPath in TimeAppend now runs once per call rather than once per function. It sits outside the timed region, so the figures are unaffected. The header comment should say the phonebooks that "they" leave behind, because three are compared, not two.

To check the change, all three figures should still print, and each should be the minimum over kRuns. The three phonebooks compared after the loop should match as before. A failed append or a dialog that never opens should still exit with the same messages. It is also worth confirming that changing kRuns changes how many times each of the three methods runs, and that each still runs once per round.